Headless tests can only inspect the mixed sample stream. They cannot tell which sound buffers were started, or with what volume, pan and looping, when a play happened. The headless audio harness should keep a record of every play that tests can read and clear, so sound triggering can be checked directly instead of being inferred from mixed output.

Today the mixer owns its output and its mutex. IDirectSoundBuffer::Play sets Playing and Looping on the voice and returns. Nothing outside learns that a play happened. The headless output captures mixed frames only, so a test can't tell which buffer started, or with what Volume and Pan. I'll give TSoundMixer an optional std::function observer that takes the TMixVoice. Play calls it through NotifyPlayLocked right after Looping is set, so the observer sees the settings as they are when play starts. Play probably already holds the mixer lock there, as the name claims. I still need to confirm that.

The observer runs under the lock. That lets the headless side keep its record behind the same mutex with no lock of its own. The cost is that the observer must never call back into the mixer, so the header comment has to say so. SetPlayObserver takes the lock to swap the observer, and passing null removes it. The uninstall path has to clear the observer. Otherwise a stale lambda outlives the harness. Install and uninstall also clear the record, and I'll cap it the way captured audio is capped. Tests should check that a looping play is recorded with its volume and pan, that clearing empties the record, and that nothing is recorded after uninstall.